When an image's EXIF block has an IFD0 with no entries but a next-IFD pointer to an IFD that holds a thumbnail, the export writes the block unchanged. Readers then show the source's thumbnail and find no dimensions for the new image, so the saved file describes a picture it no longer holds. Such a block should be treated like an unreadable header and replaced with the minimal block, in both byte orders. A truly empty IFD0 should still be written as it came, including one whose next-IFD pointer is cut off by the block's end.

Today the fitting logic splits source blocks into two kinds. A header that no two readers agree on gets no block, and the export writes the minimal one instead. That covers an IFD0 offset under 8 or past the end, and a block shorter than a header. A header whose IFD0 has zero entries is kept as it came, on the idea that no reader finds anything in it. That idea is wrong when the next-IFD pointer after the empty IFD0 leads somewhere. A reader follows it to IFD1, finds JpegOffset and JpegLength, and shows the old thumbnail. Nothing in the block gives the new picture's size, because nothing was rewritten.

The rule I want is that an empty IFD0 is only "nothing to find" if its next pointer is zero or cannot be read. Given a real next IFD, the block should get no block, the same as a bad header, so the export writes the minimal block. I would rather do that than patch the chain in place. In these cases the test still expects `cut_ifd_chain` to return false, so cutting the link stays out of play. Even if it did cut the link, the result would be an empty IFD0 with no dimensions, which is no better than the minimal block.

The edge case is the pointer itself. If the block ends partway through the four next-IFD bytes, readers see no next IFD, and the block is truly empty. That case must stay kept. The case I'll test is twelve bytes: the 8-byte header, a zero count, then only two of the pointer's bytes. Byte order matters as well, because the pointer has to be read in the header's order. I want the thumbnail case covered in both little- and big-endian forms.

For the test I'll extend `BadHeadersGetNoBlock`. I'll build the thumbnail block with `test::Raw`: an IFD0 of no entries whose next pointer goes to a two-entry IFD holding JpegOffset and JpegLength, plus four bytes of a bare JPEG start and end. It goes in as a not-kept case for each byte order, and the cut pointer goes in as a kept case. The comment above the test needs rewriting so it states the new rule and records that an empty IFD0 with a thumbnail IFD behind it used to be written as it came.

I also want to check what gets written, not just whether the block is kept. For every case that is not kept, `exif_for_save(block, kAll)` should equal `minimal_exif("x")`. That asserts the export falls back to the minimal block rather than writing nothing or some partial rewrite. It applies to the old bad-header cases too. The existing checks stay as they are: kept blocks come out byte for byte for both `kAll` and an empty `ExifExport`, and `cut_ifd_chain` returns false on each case.